When a render finishes, the GUI thread encodes the finished picture into the compressed form the history keeps before the result entry is recorded. That stall lands on the interface after every render and every retouch stroke. The render worker already has the picture, so it should do that encoding in the background and hand it over with the result. Undo, redo and the history must stay exactly as they are now.

Today Document::RecordRender replaces the result, sets the label, and then calls SaveToHistory(kResultEntry). That path encodes the result for the history, probably as JPEG at kJpegSaveQuality judging by what the workers will produce. Both callers, RenderJob (through MainWindow::RenderFinished) and RetouchPainter::Finish, reach it on the GUI thread. So the encoding runs there.

My plan is for the workers to encode with EncodeJpeg at kJpegSaveQuality and carry the bytes in JobOutcome, or in the painter's Job, as historySnapshot. RecordRender takes them as an optional third argument that defaults to empty. When given, it calls history_.Record directly with HistoryLabel(), turns a bad_alloc into MemoryFailure(), and calls NotifyHistoryCommands(). I'm not letting the caller hand over an encoded RasterImage, because only the document knows whether ReplaceResult converts the picture first. So I accept the bytes only when the incoming result is already Bgr24. Anything else, such as Bgra32, falls back to SaveToHistory and ignores the bytes, since they would not describe what is stored.

On the worker side, an encode failure just leaves the bytes empty, and the document encodes as before. A cancelled render in RenderJob still keeps its partial picture, so its encoding should match that partial picture. The retouch painter skips encoding when the job was cancelled or failed. Previews get no bytes.

Tests should check three things. First, a 24-bit render recorded with the encoded bytes gives the same history count, snapshot, SnapshotText, and undo state as one without them. Second, bogus bytes offered with a Bgra32 picture are not stored. Third, the render jobs' historySnapshot equals EncodeJpeg of the picture they hand over, including the cancelled partial one.